Two benchmarks carry the same code for choosing and loading their models: the scanned bunny and armadillo when present, with a "skipping" message when not, plus a generated million-triangle sphere. Both should load one shared set of models so the two lists cannot drift apart.

In this benchmark, LoadModels walks over "bunny00" and "armadillo". It builds each path from ModelsFolder and reads it with ReadOffFile if the file exists. If not, it prints a skip note that points at scripts/fetch-models. It then appends sphere_1M from generated::Sphere(708, 708, 1, 0.1f). The frame benchmark has its own copy of nearly the same loop, which returns name/MeshArrays pairs. I am moving that loop into a shared BenchmarkModels() that returns those pairs. Here LoadModels becomes a loop over it that feeds each entry into Load(name, std::move(arrays)), so the Model wrapping stays local. The frame benchmark uses the shared list the same way.

The ModelFiles.h and OffFile.h includes go. GeneratedMeshes.h probably stays, because other code in this file may still use it. I still need to check that. The skip behaviour for a missing file must live on in the shared helper. The order bunny, armadillo, sphere should too, so that benchmark names stay stable. A check should confirm that both benchmarks register the same models. With the model files absent, only sphere_1M should remain, and the skip message should still appear.